The help button only looks for the help page "tavrik.htm" in the program's own folder. An installed program keeps its documentation under share/doc/tavrik, so pressing help there silently does nothing. Help should find the page whether the program runs from the build tree or from an installed prefix. Otherwise installed users get no help at all.

Today Form1's help button builds the path by taking AppPath(), decoding it into a QString and appending "tavrik.htm". It then hands that path to ShowHelp. ShellOpen stays quiet when a local file is missing, so an installed program, whose page sits under share/doc/tavrik, just shows nothing. I want the lookup in the shell module, next to ShowHelp, rather than inline in the button handler. I'll split it into a testable HelpFilePath(app_dir) and a no-argument wrapper that passes AppPath. The order I want: first the program's folder itself, then app_dir/../share/doc/tavrik/ cleaned with QDir::cleanPath so any prefix works, then a compiled-in TAVRIK_DOC_DIR that defaults to /usr/share/doc/tavrik. The first candidate that is a regular file wins.

If none exists, I return the first candidate. That keeps today's behaviour: the launch fails silently. The button handler only has to call HelpFilePath(). A test should build a temp usr/bin with no page and expect bin's path. Then it adds the installed page and expects that path. Then it adds a page next to the program and expects the program's folder to win.